The eight-block fused AES-GCM loop hashes each block with Karatsuba's three carry-less multiplications while the AES rounds for the next eight counter blocks run beside it. The halves' sums that Karatsuba needs take vector units the rounds also need, so the interleaved loop is slower than it could be. The per-key twisted-sum table also costs setup work and space in the key structure. The eight-block hashing should run with less contention against the AES rounds, while producing the same GHASH value.

Today cryptLoop runs one hash step per AES round for the first eight rounds. Each step calls karatsuba with the twisted power and a precomputed twistedSum. After the loop, reduceTwistedAccumulator recovers the middle term as mid XOR lo XOR hi and then reduces. Karatsuba saves one pclmul per block, but it still has to shuffle and XOR to build the halves' sum of the data block. The bSum table only removes the key-side half of that work. Those shuffles and XORs compete with aesenc for the vector ports, while the carry-less multiplier has room to spare.

So I plan to use four multiplications per block in this loop. lo and hi stay as before, and mid collects the two cross products (selectors 0x10 and 0x01) directly. A matching reduction then folds mid straight into lo and hi, with no Karatsuba correction, before calling reduceTwisted. With that in place, twistedSum has no readers left. I drop it from Keys and from the setup loop in gcm_hardware_crypt. The helper header can also drop halvesSum and the four-argument karatsuba, and keep a three-argument karatsuba that computes bSum itself for any other callers. I would rather not keep a second precomputed path alive just for the fused loop.

The two accumulation schemes must not be mixed. An accumulator filled by schoolbook has to be reduced by the schoolbook reducer, or the middle term gets corrupted. Tests should compare encrypt and decrypt output and tags against known GCM vectors across lengths that reach the eight-block loop, including partial trailing blocks and every supported key size. That pins down that the hash value is unchanged.